The key maker, pad transform and other dialog-driven operations reach the dialog services through a single global, so nobody can tell from a call which dialogs it will use. Tests have to stub that hidden global and hope every path picks up the stub, while the application wires the Qt dialogs in out of sight. I want every entry point that can show a dialog, ask for a file or report progress to receive its dialog services explicitly from the caller. That way main, the main window and each test decide which implementation is used, and the dependency is visible at every call.

Today RunKeyMaker takes only the list of handed files. PadTransform, RunSelectedOperation and RunHandedFiles likewise take only their paths or state and, for RunHandedFiles, a callback. Each of them reaches the dialogs, the save prompt, the refusal boxes and the cancellable progress through some shared instance. The tests show this: they fill a global test::Services with dialogAnswers and cancelWork, run the operation, and then inspect Services.calls. Nothing in the signatures ties the call to Services. A test passes only because the global happens to be the same object the code consults. MainWindow is built without arguments too, so it also finds its dialogs implicitly.

I am making the dialog services a parameter, a DialogServices reference, leading or right after the state, on each of these entry points. The key maker header only needs to forward-declare the class, so including it pulls in no Qt. A setter that swaps the global would be smaller, but it keeps the hidden coupling and the ordering hazards that come with it. A reference parameter makes the dependency impossible to forget and costs one argument per call. It goes first except in RunSelectedOperation and RunHandedFiles, where the state comes first, with the services placed right after the state.

In main, one QtDialogServices object is created next to StopSignals and before both branches. It has to outlive the deferred QTimer::singleShot lambda, so the lambda captures it by reference alongside handedFiles and hands it to RunKeyMaker. Because the object lives in main's scope and exec() runs within it, the reference stays valid. The same object goes to the MainWindow constructor, and the window then has to hold it and pass it down to RunSelectedOperation and RunHandedFiles. I still need to check that SetDialogOwner and any code that keeps using the old global are either routed through the passed object or left consistent with it.

The tests need only mechanical updates: every RunKeyMaker, PadTransform, RunSelectedOperation and RunHandedFiles call now passes Services, and MainWindowTest builds its window with test::Services. Their expectations should not change. The same call sequences must result, for example Save, Done, Save, Done for two handed files, the too-long refusals, and KeyExists plus EmptyFile. Those unchanged expectations are what pin down that passing the services explicitly leaves behaviour exactly as it was.